When a household's lookup code leaks, the clerk at the customer card has no way to replace it. The old code keeps working for anyone who has it, and the household cannot get a fresh one. The customer card should offer a way to issue a new lookup code after the clerk confirms it. The old code must then stop working, and the new code must be shown to the clerk once so it can be passed to the customer. Only operators who hold the right to change this year's customer data should be able to do this. The event should be logged without writing the code into the log.

The customer card dialog, TFgenggai_zhuangtai, has three large buttons along the bottom: charge, change status and prepayment. Each is wired to a click slot and laid out in a horizontal row. Nothing on the card touches lookup codes. The lookup-code engine lives behind engine/lookup/lookup_codes.h, and receipt printing is gaining a database handle so it can fill a [查询码] variable. So the missing piece here is a way for a clerk to replace a leaked code. I'll add a fourth button, renewLookupCodeButton labelled "更换查询码". It sits in the same row and gets a slot, renewLookupCodeButtonClick, declared in the header next to the other click handlers.

The slot first asks for confirmation through Prompt::current(). The wording says the old code will no longer be usable, and if the clerk cancels, nothing is written. On confirmation it calls renewLookupCode(db_, address_, session(), &error), which returns an optional code. On failure it shows the error as a warning. On success it shows the new code once in an information prompt and does not store it anywhere in the dialog. I'm keeping the rights check, the invalidation of the old code and the log entry inside the engine call rather than in the dialog. That way a right revoked at another workstation is still refused even while this card is open with a stale session, and the log behaviour stays in one place. Enabling and disabling the button should follow the existing rights handling on the card. Probably the apply-rights code needs to map the new button to the "当年客户资料修改" right, and I still need to check that.

Edge cases come from the order of events. A cancelled confirmation must leave the 查询码 table untouched. A refusal from the engine must show no information prompt and leave the previous code valid.

The test should pin down several things. Cancelling adds no code rows. Confirming shows exactly one information text matching "新查询码：dddd dddd dddd，请告知客户并妥善保管", and that code looks up the household through lookupHouseholdAccount. There is a single 运行日志 row with action 更换查询码 and the address as its remark, and no log row contains the code's digits. After the stored right is revoked, another attempt gives one warning that mentions 当年客户资料修改 and leaves the old code working. Finally, with the right removed from session().right1, reopening the card disables the button.